In the shell settings dialog, every time the button state is refreshed, all category and program buttons are first switched off and then switched back on if they apply. Even when nothing has really changed, each refresh makes GTK lay out the whole window again, which wastes work and can cause visible flicker while the user clicks through categories and programs. The buttons should only change sensitivity when their enabled state really changes, and they should still follow the current selection correctly.

Right now UpdateBtnStatus begins by calling SetSensitive(..., FALSE) on all five buttons. It then returns early if the category list is empty or no category is selected. Otherwise it turns the delete, edit and add-program buttons back on and sets the two program buttons based on whether a program is selected. In the common case, where a category stays selected, this means three buttons go FALSE then TRUE within one call. Because a sensitivity change makes GTK redo the window layout, that toggle is pure cost with nothing to show for it.

I want to work out both states first and apply them once. I'll use two booleans. The category flag is true when the list from m_TabNavData.GetPCategoryInfoList() is non-empty and GetSelectedCategory succeeds. The program flag is true only in that same case, when the selected category's application list is non-empty and GetSelectedProgram succeeds. After that, each button gets exactly one SetSensitive call. The early returns turn into a single guarded block, so the final calls always run, including when nothing is selected and everything has to end up off. I'll rename the local CCategory pointer to `selected` so it doesn't clash with the flag. I'll keep the existing null check on it before reading its application list.

I'm not adding a compare-before-set wrapper here. SetSensitive's internals still need a look to see whether GTK already skips no-op changes. Either way, the important fix is removing the forced transition through FALSE. The edge cases to cover are an empty or null category list, a category with an empty program list, and a selected category with no selected program. A test should check that with a category selected and the selection unchanged, no button's sensitivity is ever set to a value other than its final one during an update. It should also check that the final states match the old behaviour in each of those cases.